The JSON unit tests have grown long and repetitive. Several cases check the same parser or printer behaviour from slightly different angles, and some tests are a single assertion on their own. The file should be shorter and quicker to read, with fewer, denser tests. The behaviours that matter most must still be pinned: tolerant whitespace handling, rejection of bad input, number reading and printing, defined results for extreme numbers, and case-insensitive member lookup. A reader should be able to see what the parser promises without working through near-duplicates.

The suite now has a separate test for almost every observation. PrintsObjectsTabbedAndArraysInline parses a spaced-out document, and LeadingBlanksAndTrailingTextAreIgnored then parses another one only to show that leading blanks and trailing text are allowed. ReadsWhatItPrints checks blanks after ',' and ':' as well. ExtremeNumbersStayDefined builds three separate Documents for three numbers. NumbersReadAndPrint spreads its case table over one row per field and one row per case. Each of these is fine alone, but together they make the file longer than what it actually pins down.

I want to fold the whitespace checks into one input. I extend the Document in PrintsObjectsTabbedAndArraysInline to start with " \n\t", to carry a "\r\n" between array elements, and to end with " and then some". The compact print still has to be {"a":[1,"x"],"b":null}, so one assertion covers leading blanks, blanks between tokens, CR/LF inside a value and ignored trailing text. I add a short comment there, because the input no longer says on its face why it looks odd. With that in place, LeadingBlanksAndTrailingTextAreIgnored and ReadsWhatItPrints can go. The print-then-reparse round trip in the latter is one thing this does not replace, and I accept losing it here.

For the extreme numbers I put all three values into a single array: "1e99999999999999999999", "-1e-99999999999999999999", and 400 nines followed by "e-400". I then walk child and next. The first element must have an infinite number and integer INT64_MAX. The second must have number 0.0. The third must have integer 0, which is the infinity-times-zero case. One document is enough because each element is parsed on its own path, and a comment states the point: overlong exponents and mantissas must not overflow an integer or convert an out-of-range double. One detail: the array needs ASSERT_NE on the root before I dereference child. Each next step assumes the parser built three elements, which the expectations would expose anyway.

In the number table I keep the cases that each exercise something distinct. These are the exponent form, the leading zero, the lone "-", 3e9 beyond 32 bits, a fraction printed with %f, a small value printed in exponent form, 1.25e70 saturating to INT64_MAX, and the most negative 32-bit value. I drop "-42", "1E+10" and "2.5e10". The first is plain, and the other two only repeat large-integer printing that 3e9 already covers. I also pack the first six cases two per row to save space. The drop does lose coverage of the uppercase E and the explicit '+', so whether another test feeds those still needs a look.

The remaining removals are judgement calls about overlap. TextEndsAtFirstZeroByte, PrintsStringsWithEscapes, the empty-object lookup in LooksUpMembersIgnoringCase, and DocumentKeepsItsTreeWhenParseFails with its cbjson checks each pin a narrow behaviour. I remove them to keep the file focused on the core contracts. That is a real loss in what is asserted, not a refactor. The printer escape table and the cbjson wrapper in particular would now go unchecked by this file unless something elsewhere covers them. I should check that before settling on it, and say so plainly rather than assume it.

Nothing in the parser or printer itself changes. I leave RejectsBadDocuments, the Unicode and truncation tests, the nesting bound, BuildsObjects and the release tests alone. The remaining tests must still pass against the current implementation, and the leak checker must stay quiet now that fewer Documents and nodes are created.